Downloads from the data server have no upper bound today. A server that sends an endless or oversized answer can fill memory or disk, and one that trickles bytes slowly can hold a transfer open indefinitely. Every transfer should stop once the answer exceeds a fixed size or the transfer runs past a total time limit. The user should then see a clear message saying the data went over the size limit, and the next transfer should work normally.

Right now CurlTransfer's constructor sets only the error buffer and NOSIGNAL. The stall timeouts set by the clients catch a connection that stops moving, but they do not catch one that keeps moving slowly forever, and nothing caps the size of an answer. I will set CURLOPT_MAXFILESIZE_LARGE and CURLOPT_TIMEOUT on the easy handle once, in the constructor. That way HTTP and FTP both get the limits, and each client does not have to remember them. The clients' setTimeouts also pass a total time, so that setting can still be tuned there. Before libcurl 8.4.0, MAXFILESIZE only works when the server announces a size beforehand. The write callbacks in the clients therefore also have to count bytes and refuse more, and they return 0 to make libcurl fail with a write error. Both paths should report the same Chinese message, so I put that text in one static helper. errorText also returns it for CURLE_FILESIZE_EXCEEDED.

Aborted and failing transfers become more common with these limits, so run() has to leave the multi handle in a clean state on every exit from its loop. A small guard object that removes the easy handle whenever running_ is still set covers every exit path. Tests should cover four cases. An oversized answer with an announced size should fail with the limit message. An oversized answer without one should fail the same way. A slow trickle should end at the total timeout. A successful transfer right after any of these failures should still work.